Parsing a textDescriptionType copies its Unicode text one unit at a time into a growing vector, and copies its ScriptCode bytes into a fixed 255-byte buffer, even though neither part is used afterwards. Those parts should still be checked to lie inside the tag, without being copied or stored.

Today the DescDesc struct owns a std::vector<uint16_t> for the Unicode units and a 255-byte array for the script bytes. ParseDescDesc reads each unit with ReadUInt16 and push_backs it until it hits the zero unit, then memcpys scriptCount bytes into the array. I can't simply reserve the vector, because the Unicode count field is not trusted: it only says whether text exists, and the text runs to its zero unit. So the storage would grow one unit at a time. The better fix is to record where the Unicode units start in the tag's bytes and how many there are, counting the terminating unit. The script bytes can point at whatever in.Take returns. Reading still walks to the terminator, so a tag cut short still throws ParseError and the parse fails as before.

The cost is lifetime. The pointers are only valid while the tag buffer lives, and the units stay big-endian. Any code that read desc.unicode as host uint16_t values, or that keeps a DescDesc past its buffer, probably needs a look. When the count is zero, unicode stays null and unicodeUnits stays zero. A test should pin down the unit count including the terminator, null for absent text, the correct scriptBytes offset, and failure on a missing terminator.